Whether speech recognition is suspended is tracked only for the voice's own speech, and nothing else can keep recognition off. The window and its tests should be able to hold recognition off until they release it, with that state kept in the speech layer alone. The unused recognition-event hooks should disappear from the speech interface.

Today ISpeech declares LastRecognizedText and OnRecognitionEvent. The real speech layer stubs both out, returning an empty string and doing nothing, yet every fake has to implement them. The layer's SpeechSuspended reads a single flag that only the voice's streams set. I am dropping both hooks from the interface and adding a way to hold recognition off. The layer will keep a speaking flag and a held flag and run the recognizer only when neither is set, so suspension is decided in one place and not copied into the window.

In this test file, RecordingSpeech loses its two hooks and Recorder loses the recognitionEvents counter. It gains a held flag that SpeechSuspended reports. It does not model the speaking side, which is probably enough for window tests. The spoken-back expectation becomes an empty string, because nothing has been recognized yet. The disabled-events test then counts voice events only. WaitPumping has moved into the test support folder, so the include path has to change with it.